Each of our test programs builds its own throwaway program folder the same way. It makes a temporary directory, points the global appDir at it with a trailing slash, and spells out the settings file name by hand. The copies can drift, and a program that forgets appDir, or gets the slash or file name wrong, quietly runs against the wrong folder. I want one shared way to set up that folder so every harness stays consistent.

Right now this main makes a QTemporaryDir and returns 1 if it is not valid. It writes empty ODBC ini files into it and points ODBCSYSINI and ODBCINI there. It builds the report and floor paths with filePath, sets appDir to the directory path plus "/", and writes settings through QSettings at filePath("Perimonitor.ini"). The other harness does the same setup, but it writes the ini text by hand. Every program must remember the appDir assignment and the exact ini name. Nothing ties those to what the application really reads.

I am moving this into a small ProgramDir type that owns the temporary folder. It keeps isValid and path(), adds path(name) for files inside it, and adds ini() for the settings file. It probably also sets appDir itself, which is why the explicit assignment goes away here. I could just wrap QTemporaryDir in a free function, but then the caller would still have to set appDir and know the file name. A type that owns the lifetime and the global keeps both in one place. The other harness gets a writeIni helper for the raw-text case. This harness still uses QSettings on ini(), because it sets individual values.

Edge cases: appDir must keep its trailing slash, because code that joins names onto it probably depends on it. The folder must live until main returns. path() with no argument must still give the bare directory, since ODBCSYSINI and the mkdir of "floor" rely on it. A test should check that appDir equals path() plus "/" once construction finishes, and that ini() names the file the application loads.